User-facing error messages about project files are built inline in many places, and the same wording is duplicated. The "open in another Pluvane window" text is repeated word for word in the main window and the project lock. The wording should live in one place, so it stays consistent, can be reviewed together, and can be tested without touching the file system.

In MDIFrmMain::checkOpenable I build two messages by string concatenation. One reports a missing file, "The file … does not exist." The other reports a project held by another window. The second is an exact copy of what ProjectLock::acquire throws when flock fails with EWOULDBLOCK. If someone edits the wording in one place, the two paths will drift: a user opening from the menu and one hitting the lock race would see different text. I am moving both messages behind functions in a store messages header and calling those here, as the lock, database and row-writing code do. A shared constant would not fit, because the path is part of the message.

The behaviour of checkOpenable stays the same: the reopening check, CheckProjectFile and the exists test are untouched. A test should probably pin down that the no-such-file and open-elsewhere functions produce exactly the texts they replace, with the path quoted. That keeps users seeing the same words.